Today a caller that asks for a service file's cache path with the folder made cannot tell whether that folder existed or was just created. When the folder is new, it cannot hold a cached configuration or index. Callers such as the scene loader need to know this, so they skip the wasted existence checks, index deletes and tile-info updates against an empty folder.

At present, `MakeFolder` calls `QZFile::MkDirEx` and returns nothing. Both `GetLayerCacheConfigPath` and `GetServiceFileCachePath` then delete "indexdata.index" for model and vector files when `dropIndex` is set, even when the folder was just created and so holds nothing. `SceneLoader::AddDownloadedData` also checks `QZFile::IsExist(configPath)` before `DownloadUpdateTileInfo`. In a fresh folder, that check can only fail. I'll have `MakeFolder` return true only when the folder was missing and `MkDirEx` succeeded. Both functions then skip the index delete when the folder is new. `GetServiceFileCachePath` gets an optional `bool*` out-parameter, defaulting to nullptr, so current callers keep compiling. I set the out-parameter to false first, so a refused path or unsettled root leaves it false. Adding a separate query function instead would repeat the path building.

The test should check that the first call on a new server path reports made and creates the directory, and that a second call reports not made.